The 28C256 writes in pages only with Auto. With a fixed delay it falls back to one byte per write cycle, which is far slower and treats the part unlike its own page mode. It should write a page per cycle with every delay, and the stop-request expectations must match.

Today the pass that changes the chip gives the 28C256 a byte per cycle at a fixed delay. So an Erase stopped when address 0003 is written ends at 0003, with everything before it erased. That is what this case in kEepromCases expects. Once the 28C256 writes a page per cycle whatever the delay, the byte at 0003 goes out inside the first page. The stop then takes effect only before the next page cycle. The message should read "Stopped at 0040", and the chip should count as written up to 0x40.

I am keeping the trigger point at 0x3 rather than moving it to a page boundary. That way the case pins down the real point: a stop asked for mid-page does not split the page. I am adding a comment saying why the 28C256 row stops at 0040. The other rows, for parts without pages, keep their byte-level stop addresses. The page-size assumption of 0x40 probably needs a check against the 28C256's device entry.